The options dialog does not match its design layout. Every page stacks its group boxes in one column. The File Types page should stack its boxes, other pages should place their boxes side by side, and the playback options should stand in two columns. The dialog should open at its design size, with all four tabs and all text visible.

Today each OptionPageSpec in kOptionPages carries only a name and a caption. The form builds every page as a vertical box and every group as a vertical box, so no page can differ in arrangement and no group can split into columns. I want this to stay table-driven. I am adding a per-page stacked flag, which is true only for FileTypes and defaults to false so the other entries stay unchanged. I am also adding a small kOptionGroupColumns table with "Playback Options" at 2 columns by 2 rows. A name lookup through this table is simpler than adding a column count to every OptionSpec, and groups not listed there fall back to one column.

The form will fill the first columns×rows boxes of a listed group column by column, top to bottom, and put the rest below. So "Show player panel" probably lands under the two columns, and that needs checking against the table order. A test should check the design size, that all four tabs are visible, that every text fits its control, and the two-column playback layout.